Opening a model on something that is not a regular file, such as a device like /dev/zero, makes the loader read forever. Opening a file larger than the available memory lets an out-of-memory error escape and bring the application down. Both cases should fail cleanly: the load reports that the file could not be read, and the program keeps running with no partial model left behind. Folders should keep being refused as they are today.

Today ReadWholeFile calls fstat and refuses only directories. For a regular file with a positive size it sizes the buffer to st_size + 1. For anything else it starts at 1 << 16 bytes and doubles the buffer each time fread fills it. A pipe or a character device therefore goes through the doubling loop. /dev/zero never reaches end of file, so the string grows until allocation fails. That std::bad_alloc, or one from a very large regular file, leaves the function as an exception, and nothing in the readers catches it.

I want to accept only S_ISREG files, so the unbounded-stream path disappears and the initial size always comes from st_size + 1. I keep the doubling loop because the extra byte still detects a file that grew after fstat. I then wrap the sizing and reading in a try that catches std::bad_alloc, clears contents and calls shrink_to_fit, and returns false. That matches the existing contract: false with contents empty, and no message printed. I considered keeping pipes readable with a cap, but pipes are probably not needed for model files, and any cap would be arbitrary.

The header comment has to list devices, other non-regular files, and files too big for memory. Allocations after the read can also throw, for example the vertex arrays sized from counts in the OBJ, PLY and point-cloud readers. Those readers need their own bad_alloc guards that clear the half-built model and print their own message. Tests should check that a directory and /dev/zero both return false with contents empty, and that a normal file round-trips byte for byte, including an empty file.